When a folder move is stopped partway (for example, the window closes), the job reports nothing useful about it. It should say that the move was cancelled and how many files stayed behind in the source folder. It should also still identify and place the part that already arrived, so nothing is lost or misreported.

Today `move` in this header reports only a Failure and, through `*arrived`, whether anything stands at newName. When a checkpoint throws, the walker's catch path calls `leaveFolder` and rethrows. That folder is removed if it is empty and kept with the source's attributes otherwise. Nothing signals that the folder stayed, and the caller cannot learn which folder the walk made. The caller then stats the temporary name itself to fill `transfer.made`, and that only happens when `arrived` is set. I'll make `leaveFolder` return whether the folder stays, so that the catch path sets `*arrived` in that case. I'll also add an optional `FolderId* made` out-parameter, filled from the walker's top-level made folder on both the normal return and the throw. It is null where the entry itself was renamed into place.

Filling it in both paths matters because a stop is exactly when the caller needs it. The header comment must say this. On the caller side, a placed item that was stopped halfway should count the files still in its source. That count should be 0 when the source is gone or has been replaced by another entry. The message should read as a cancellation with that count. The test adds a "stopped" variant that kills the stage at the third entry, for each volume kind and for both copy and move.